The main window still exposes its widgets as public members named like designer-generated fields: MaxMinTimer, MdiArea, btnOutputToGraph, ControlPanel1, ComboBoxDeviceName, Open1, Setup1 and others. Tests reach straight into these pointers. That pins the window's internals in place, so renaming or privatising a member breaks unrelated test files. We want the window to own its widgets privately, with clearer member names, and the tests to keep checking the same behaviour. They should go through the stable Qt object names the widgets already carry. The tests should not depend on C++ field names.

In this test file, the SimRig setup and the test class's init reach into MainWindow for MaxMinTimer to stop the blink timer, so the tests can drive ticks by hand. Other tests read ControlPanel1's checked state, type a pty path into ComboBoxDeviceName, and toggle MdiArea's active subwindow to watch btnOutputToGraph's enabled state. All of these are raw public members of MainWindow. The window's constructor is moving to private, renamed members: m_mdiArea, m_blinkTimer, m_statusBar, m_openAction and so on. Once that happens, every one of these accesses stops compiling.

I could add public getters for each widget, but that only swaps one leaked surface for another. It would also grow MainWindow's interface purely for tests. The widgets already carry object names: "MdiArea", "MaxMinTimer", and probably "ControlPanel1", "btnOutputToGraph" and "ComboBoxDeviceName" too. The constructor keeps "MaxMinTimer" as the object name even though the field becomes m_blinkTimer. So I'll look them up by name with the child<T>(parent, name) helper in tests/support/children.h. Another test already uses it, as child<QTimer>(main, "MainTimer"). That keeps the tests tied to a stable string rather than a C++ identifier. I need to include that header here.

The main edge case is a lookup that fails. If an object name is wrong, or a widget is created later than expected, the helper might hand back null, and a test would crash instead of failing cleanly. I should confirm that child asserts or QVERIFYs on a missing child. I also need to check that each of btnOutputToGraph, ControlPanel1 and ComboBoxDeviceName really has setObjectName called with exactly that string. The types must match as well: QToolButton, QAction, QComboBox and QMdiArea. A findChild with the wrong type yields null. The window also still keeps some public members the tests touch directly, such as frmPanel, RealTimeGraph and GlyphSetLarge. I'm leaving those alone for now.

Other test files need the same conversion. That covers the file-commands test, which goes through MdiArea, Open1, SpeedButton2 and RecentFiles1, and the startup test, which checks Setup1, Run1, Stop1 and File1. The production code in MainWindow that still uses the old member names also has to move to the new private names.

The assertions themselves shouldn't change. The blink timer must be stoppable so ticks stay deterministic. The ControlPanel1 action should follow the panel being closed and reopened. Typing a device path should switch the link to serial. Activating the real-time graph subwindow should leave the output-to-graph button enabled, and activating the panel subwindow should disable it. If these still pass after the lookups change, the refactor has preserved behaviour.